Looking up a station whose record has a position but no grid, or a grid but no position, fills in the missing part and writes the record back. Two things go wrong. A position that does not read as a number, lacks its hemisphere letter, or lies off the world still produces a nonsense grid, which is then saved. And if the directory file cannot be written, for example because it is read-only, the lookup ends the whole program. Completing a record is only a convenience. Bad positions should be left alone, and a failed write-back should not stop the operator's work.

Today GridFromPosition reads the latitude and longitude through ReadLatitudeText and ReadLongitudeText. Those turn any text they cannot read into 0 and negate the value when "S" or "E" appears anywhere in the text. So "AB.CD N" becomes latitude 0, and the grid is computed anyway. Positions off the world are not checked either, so LatLonToGrid produces field letters past R. CompleteRecord then writes the result through RewriteCurrentRecord, and any failure throws ProgramExit with kDiskWriteError.

I'll switch GridFromPosition to the strict readers, ParseLatitudeText and ParseLongitudeText. They refuse text whose last character is not the hemisphere letter or whose rest is not a decimal number. The position must also pass OnTheWorld. GridFromPosition will return a bool like PositionFromGrid, so CompleteRecord can pick one path and return early when nothing was completed. For the write-back I'll call WriteDirectoryRecord for the current slot directly. The call sign does not change, so the index needs no update whether the write works or not. On failure I keep the completed record in the buffer and store the DOS error, but only the first one, in the directory's new unsaved-completion state. Telling the operator once is for whoever reads that state, and that code still needs a look.

Tests should cover completion on a square boundary (42.00 N, 71.00 W giving FN42MA) and the same position written with exponents. They should check that records with no number, no hemisphere, or positions off the world (including 180.01 E) leave the file untouched. Finally, a read-only file should leave the completed record in the buffer, the file byte-for-byte unchanged, and the stored error equal to access denied.